Several test fixtures write raw bytes to files using their own inline ofstream code, and each copy differs slightly: one truncates explicitly, one relies on the default. Test files should write bytes the same way they already read them, through the shared testing helpers, so this boilerplate lives in one place.

Right now the fixture's writeBytes builds a temporary std::ofstream in binary mode on pathFromUtf8(file) and writes the vector's data through a reinterpret_cast and a streamsize cast. The monitor config fixture does the same thing with a named stream opened with binary and trunc. Reading already goes through kavrel::testing::readFileBytes, so writing is the odd one out. That leaves duplicated casts in each fixture and no single place to report a failed write. I'll add writeFileBytes next to readFileBytes in the testing helpers, taking a filesystem path and a byte vector, and have both fixtures call it. Once they do, neither file needs <fstream> any more.

The helper should truncate, because one caller asks for that explicitly and the other gets it by default when opening an ofstream for output. It also has to write an empty vector cleanly and produce a zero-length file. The settings fixture still converts its UTF-8 string with pathFromUtf8 before calling. Any other tests that open an ofstream by hand probably deserve a look as well. A small test should pin the round trip: write bytes, read them back with readFileBytes and get an exact match, then overwrite a longer file with shorter content and confirm it is truncated.